When a playlist copy only needs titles, meaning no renaming from tags, no MP3 retagging and no media conversion, every present file is still read. Only files the list gave no real title should be read, so that copies stay quick. Tag titles the playlist's form cannot hold should also leave the list's own title in place.

In PlanEntries, once choice.ReadsFiles() is true, every entry that entries.Present(i) reports is queued for reading, whatever the reading is for. When the choice has When::Never, namesFromTags off, retagMp3 off and media level Off, the reading can only be for titles. Tags matter there only for entries whose title is just the file name, which TitleIsFileName detects. So I compute a titlesOnly flag from exactly those four settings. In that mode I skip present entries that already have a real title. In every other mode the filter stays as it is, because renaming, retagging or conversion need each file's tags anyway.

Elsewhere, PlaylistCopy::TitleOf should fall back to the list's title when FitsForm rejects the tagged one. A test should pin that an M3U keeps the list's Windows-1251 title when the tag has characters that encoding lacks. It should also check that Problem() stays empty in that case. For PlanEntries, a test should check that in titles-only mode only the entries titled by file name end up in the planned reads.